The sales checkout dialog and the purchase checkout dialog each build the same things on their own. Each makes its own paid and total fields and sets up their alignment, input hints and event filter. Each writes its own event filter, checks for leaving the paid field, and handles cancel-on-close. The only shared code is a namespace of helpers that every dialog has to remember to call. The two dialogs are starting to drift apart. I want the shared checkout behaviour to live in one place, so the dialogs keep only what is really theirs. Their object names, focus handling and cancelled signal must stay as they are now.

Today CheckoutFrame is a namespace of free helpers. setUp is handed a QDialog and sets the object name, modality, delete-on-close, styled background and title. balanceLine makes the centred balance label. paidLeft tells a dialog's own eventFilter whether a FocusOut on the paid field counts, meaning its reason is not ActiveWindowFocusReason. Each dialog still owns m_paidField, m_totalField and m_balanceLine. Each repeats the same field setup loop, has its own eventFilter override and cancelled signal, and, at least in the purchase dialog, calls cancelUnlessConfirmed to emit cancelled on reject.

These helpers only share fragments. The control flow stays in each dialog, so the dialogs still duplicate it. I plan to make CheckoutFrame a QDialog subclass that both dialogs inherit. Its constructor does what setUp did and also connects rejected to emit cancelled unless m_confirmed is set. takeAmounts takes the paid and total edits from the subclass, because the sales total is a plain QLineEdit and the purchase total is a PatternLineEdit. It names them "paidField" and "totalField", makes the total read-only with no focus, and creates the balance line. watchFields applies the alignment, number hints and event filter to any list of fields, since sales also watches its discount rate and amount fields. The base eventFilter sends MouseButtonPress to a virtual fieldPressed and calls a virtual showBalance when the paid field loses focus for a real reason. It then passes on to QDialog::eventFilter. Each dialog's own returnPressed slot becomes a shared paidEntered(m_fields) with a confirmByEnter hook. The purchase dialog overrides that hook to confirm as CASH.

I prefer virtual hooks to the earlier approach of passing member pointers and flags into helpers. The rejected-to-cancelled logic needs a confirmed flag that belongs to the dialog. Having m_confirmed on the base removes the m_chosen plumbing. One edge case: cancelled must still fire only when no payment or sale was confirmed, so every confirm path has to set m_confirmed before closing. Another: the FocusOut filter must still ignore ActiveWindowFocusReason, so that switching to another application does not trigger a balance recalculation.

The subclasses have to change as well. Their headers drop their own field accessors, their cancelled signal and their eventFilter. They include the frame header and declare the overrides. The constructors should read windowTitle() in place of a local title. The code that used m_chosen, paidReturned and the old accessors still needs a look, and so do the tests that use them. Tests should pin down the object names, the read-only and no-focus total, and that cancelled is emitted on reject only without confirmation. They should also check that leaving the paid field updates the balance while a window-activation focus loss does not, and that Enter in the purchase dialog chooses CASH.